The activity log and the delete log are JSON-lines files. Each record goes in by an append that ends in a line feed. If a crash cuts a write short, the file ends partway through a record with no line feed. The next record is then appended straight onto that fragment, so one corrupt line swallows a good record too. When the file does not already end in a line feed, the next record should start on a line of its own. That way a crash costs at most the record that was cut, and the documentation for both logs should say so.

Today `append_file` opens the path write-only with O_APPEND, O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and loops over short writes while holding a process-wide lock. It never looks at what the file already ends with. `append_activity` and `append_delete_log` both pass it a line ending in "\n". If an earlier append was cut off by a crash, the new bytes land right after the partial record and the two become a single broken line.

I'll keep `append_file` as it is for callers that want raw bytes. I'm adding `append_line`, and both wrappers will share a private `append_bytes` that takes an `as_line` flag. In line mode the file is opened O_RDWR instead of O_WRONLY, because I have to read back the last byte. After the fstat check, if st_size is above zero, I pread one byte at st_size - 1. If that byte is not '\n', I build a joined string of a leading line feed plus the record and write that instead. The extra line feed then goes out in the same write loop as the record, under the same lock. The alternative is for callers to read the file themselves first, but that would duplicate the open/no-follow logic and leave a window between the check and the append. Doing it inside the existing hold is simpler.

Edge cases: an empty file gets no line feed in front. If the pread fails or reads nothing, `last` stays '\n', so the write goes ahead unchanged rather than failing. Another process could still append between the fstat and the write. The in-process lock only covers this process, so that case is accepted. O_RDWR means the open now also needs read permission on the file, which probably doesn't matter for files we create ourselves with 0666. The header documents `append_line`, and the comments on the activity and delete logs need to mention that each entry is a line of its own.

Tests should cover four cases. A file that ends in "{...partial" followed by `append_line` should give the partial text, "\n", then the record. A file that already ends in "\n" should get no extra blank line. An empty or missing file should get just the record. `append_file` should still add no line feed.